Once keyboard focus lands in the rendered preview, Tab and Shift+Tab stay inside the page and cycle through its links, so keyboard-only users cannot get back to the source editor. Tab and Shift+Tab should move focus out of the preview to the next or previous widget, like everywhere else in the main window.

QtMainWindow::eventFilter already looks at key events from watched widgets and maps them through ShortcutAction when the widget belongs to this window. Tab and Backtab aren't shortcuts, though, so they fall through to the preview. The page uses them for its own link navigation and never hands focus back. I want to catch a KeyPress of Tab or Backtab in this filter when the watched widget is preview_ or a child of it (the page's rendering widget is probably a child, so I check isAncestorOf too). Then I call focusNextPrevChild myself and return true. Going forward means plain Tab without Shift. Backtab, or Tab with Shift, goes backward.

I skip keys with Control or Alt held, because Ctrl+Tab and similar combinations may be shortcuts or used by the page, and those should still reach the ShortcutAction lookup below. Changing the focus policy of the preview instead would also lose click focus and scrolling, so the filter is the better place. A test should focus the preview, send Tab and Shift+Tab, and check that focus leaves it in both directions. It should also check that Ctrl+Tab isn't swallowed.